Some callers already hold UTF-16 text as 16-bit code units rather than raw bytes, and today they cannot get UTF-8 from the encoding library without first turning the units back into bytes. Expose a public decoder for code units that follows the UTF-16 byte decoders exactly, unpaired surrogates included.

Right now decode_utf16 does everything in one loop over raw bytes. It reads units through a lambda that picks the byte order, and it pairs surrogates. A lone trail surrogate becomes U+FFFD. A lead surrogate followed by a non-trail unit also becomes U+FFFD, and that next unit is read again on its own. A lead surrogate at the end, with or without one odd byte after it, gives a single error. A leftover odd byte gives a replacement. None of this can be reached from code units.

I'll pull the surrogate logic into a template, decode_units, that takes a unit count and an accessor returning unit k. The byte decoder then passes its index-scaled lambda, and a new detail::decode_utf16_units passes the span. That way both paths share one set of rules and cannot drift apart. I prefer this to having callers pack their units into bytes first.

The odd trailing byte moves out of the loop, so I have to keep the old single-error behaviour there. If the last whole unit is a lead surrogate, it has already produced the replacement, so the odd byte only sets errors and adds nothing.

The public wrapper in the header builds a Decoded through a Sink. Tests should cover a valid pair, a lone trail surrogate, a lead surrogate followed by an ordinary unit, a lead surrogate at the end, and the byte case of a lead surrogate plus an odd byte giving exactly one U+FFFD.